The test VoiceActivityMeasureGatesTheHallucinationFilter runs the same scenario twice: once with the voice-activity model installed, and once with a regular file named "vad" beside the model so that no such model can be installed. Each scenario sits in its own copy-pasted block. The two blocks differ only in the reply to the silent two-second input, the expected stderr, and whether the installed VAD is checked. That duplication makes it easy for the two scenarios to drift apart. A failure also does not say which scenario it came from. The test should describe both scenarios once, and each failure should name its scenario.

Right now the test has two nearly identical scoped blocks. Each one makes a ScratchDir, writes a repeating model, runs run_asr with the same input, and checks the following: a zero exit, four lines, LOADED_ON_CPU first, lines 1 and 2 equal, and line 2 equal to olá. After that the blocks diverge. With the VAD installed, line 3 is empty, stderr is empty, and installed_vad matches embedded_vad. With the "vad" path blocked by a regular file, line 3 is olá again and stderr is NO_VAD_LINE_FILE_EXISTS. Only those three points genuinely differ, so the test is mostly repetition.

I'll make it table-driven. A small local Case struct holds a description, a vad_blocked flag, the expected reply to silence, and the expected stderr. A loop runs both rows, with SCOPED_TRACE(c.what) so any failing expectation names its case. Blocking the VAD stays exactly as it is: the test writes "x" to dir/"vad" before running. Only the unblocked case checks installed_vad against embedded_vad, because with the path blocked there is no installed model to compare. I could have added a second struct field for the installed-model expectation, but it follows directly from vad_blocked, so the flag is enough. Each row gets a fresh ScratchDir inside the loop, so the cases can't leak files into each other.

The ASSERT_EQ on line count stays inside the loop. When it fails it returns from the whole test and skips any remaining row, which is fine for a size mismatch. Every assertion in the test stays the same: same values, same order. What the test pins down is unchanged. Silence yields an empty reply only when the voice-activity model is present. Without it, silence yields the hallucinated olá and the missing-file warning on stderr.